The Qt drawing window TDraw2D currently is a drawing plane: it inherits all the plane's scales, offsets, colours and world window. This mixes the widget with the plotting state. It also keeps the Graph2d headers in a flat list, with nothing to tell the core code from the Qt layer. The plane should become a part the window holds and hands out, and the headers should be split into core and Qt groups. Tests and callers must keep working.

Today TDraw2D derives from both QWidget and g2d::DrawingPlane. Code that wants ScaleX, OffsetX, WinXMin, ColourR or ScreenX reads it straight off the window. In this zoom test that means taking a const TDraw2D& and comparing its fields with an expected DrawingPlane. TDraw2D also overrides ResizeImage so that Image1 follows the surface size. I am replacing that inheritance with a held plane_ that the window exposes through Plane(). Resize then goes through an observer the plane calls back, and the window clears that observer in its destructor, so a view is never touched after it is gone. I prefer this to keeping the base class and only moving headers, because the window really only needs to own a plane, not be one.

In this test, mapsWindow now takes a const g2d::DrawingPlane& from DrawingWindow().Plane(). theBoardDoesNotZoom reads ScaleX and OffsetX through Plane() both before and after the wheel event. The PictureMenu and ZoomPan includes move to their Graph2d/qt paths. The other tests and the demo need the same rewrite. Image() still seems to be reachable on the window itself, so those calls can stay as they are. The tests should still show that a zoom maps exactly the expected window, and that the board ignores the wheel while zoom stays disabled.